The log writer has its own rule for turning outside text (a tool's error text, a name from the store) into a single log line, escaping line ends and terminal controls. Other places that write such text need exactly the same rule. The rule should live in one shared place so every writer escapes the same way and the copies cannot drift apart.

Today `OneLine` sits in the anonymous namespace of the log sink file. It copies the text byte by byte. Any byte below 0x20 other than tab, and 0x7F, is written as `\xNN` with two upper-case hex digits, and every other byte passes through unchanged. `Sink` applies it to the file text only, so captures still get the text as it was formatted. Since it is file-local, any other writer would have to copy it. I'd rather move it into a small shared utility header under `detail` and have the sink call `detail::OneLine`. The long comment moves with the function. At the call site I keep a short note explaining why the file text is escaped while captures are not.

The shared version has to keep the current behaviour exactly, so log lines look the same as before. It still escapes only C0 controls and DEL. Multibyte sequences such as C1 controls pass through as raw bytes. Display code elsewhere treats those separately, and this move leaves that split as it is. I still need to check whether this file needs `<cstdio>` for anything else once `snprintf` leaves it. A test should pin the helper: a newline becomes `\x0A`, a tab stays a tab, and DEL becomes `\x7F`. It should also check that a logged message holding a newline comes out as one line in the file while a capture receives it unchanged.